The hung-drive fixture in the dialogs tests can leave a stopped bindfs daemon and its mount behind when a test run ends abnormally, for example on a timeout kill or a crash. Anything that later touches that mount then hangs: the machine, later runs, anyone listing mounts. The fixture also has to guess which bindfs process is its own. Cleanup should happen whatever way the test ends, and the fixture should know its daemon for certain. While in this file, drop the live-reload check that needs privileges to mount tmpfs and trim two rows from the size-comparison table.

Today `Hung::MountAndStop` runs `bindfs` through `std::system`, so the daemon detaches and becomes nobody's child. It then scans /proc for any process whose command line starts with "bindfs" and names `mnt`, and takes the last match as `daemon`. Next it forks a watchdog that blocks on a pipe, and on EOF it continues the daemon, detaches the mount and terminates the daemon. The destructor closes the write end and waits for the watchdog. The comment claims this also covers the test process dying.

That claim is weak. The watchdog is an ordinary child in the test's session and process group. A harness that ends a timed-out test usually signals the whole group, or sends SIGTERM or SIGHUP, and the watchdog dies with the test. The daemon is left stopped and the mount hangs. The /proc scan is also fragile: a leftover bindfs from an earlier run on the same path could match, and a failed match leaves `daemon` at 0.

I want the daemon as my own child, so I start it with `fork` and `execlp("bindfs", "bindfs", "-f", ...)`. In the foreground its pid is exactly what `fork` returned. Then I need to know when the mount is live. I could stat the mount point, but a look at the root would leave a cached answer, which defeats the point of hanging later. So I poll `platform::LocalSystem().MountTableText()` for `' ' + mnt + ' '`, and I stop early if `waitpid(..., WNOHANG)` reports the daemon has exited. If it never mounts, or `pipe2` fails, I set `daemon` to 0 and return false.

The watchdog has to outlive the test. It calls `setsid` to leave the test's session, ignores SIGTERM, SIGINT and SIGHUP, then forks again. The middle process exits and the parent reaps it with `waitpid`, so the grandchild is orphaned and outside the test's tree. The grandchild holds only the read end and captures the pid as a separate constant, `stopped`. On EOF it sends SIGCONT, then SIGTERM, then does `umount2(..., MNT_DETACH)`. The destructor no longer waits on any watchdog. If `daemon` is set, it continues, terminates and reaps the daemon itself, then closes `alive`. That gives a normal run an orderly cleanup, with the watchdog only as a backstop. `SIGSTOP` is still sent last, and its result is what `MountAndStop` returns.

In the Select Disk test, the step that mounts a tmpfs to watch the list reload needs mount rights, and it QSKIPs the rest of the test where those are missing. It also drags in `tempdrive.h`. I am dropping it, along with the include and the second `z_later` table line. The remaining check still covers that showing the dialog rereads the list and that the open list is wider than the combo. I will reword the comment to say exactly that. I am also removing the rows for `kFound + kMB - 1` used and for `1'000'000 + kMB` file bytes from the size table, keeping the exact-threshold row and the one-byte-short row on the other side.

For tests, the fixture itself has to keep working. `MountAndStop` should still produce a hung mount that the analyzer tests see, and after the fixture is destroyed the mount point should be gone from the mount table, with no stopped bindfs left. That is worth checking by hand once by killing a run mid-test with SIGTERM and confirming the watchdog still unmounts.